Clubs check a scorecard by comparing the total written on the paper card (カード計) with the holes typed in. Today the results cannot hold that total at all, so an entry error in a hole goes unnoticed. We want each round of a card to carry an optional written total of 1 to 999. A round whose total disagrees with its holes, or whose holes are incomplete, should be reported, and the total should be saved with the results.

Today ScoreCard holds only the stroke cells, one byte each with 0 meaning not entered. Set checks the bounds of the round and hole and the stroke range. IsEmpty is true when every cell is 0. I am adding a per-round array of uint16_t totals, because 999 does not fit a byte. I use 0 again to mean not entered, which works since the minimum total is 1. CardTotal returns nothing for a round out of range or a zero slot. SetCardTotal follows Set's contract: it returns false and changes nothing for a bad round or a total outside kMinCardTotal..kMaxCardTotal, and an empty optional clears the slot. IsEmpty must also look at the totals. Otherwise a card with only a total typed would count as empty, and the writer would probably drop it.

The check is a free function, CheckCardTotal. It returns nothing when no total is typed. It sums the round's first holes, with the count clamped to kMinHoles..kMaxHoles the same way SumCard treats holes. A missing hole resets the sum, so the mismatch carries no holesSum, and it is still reported even though nothing can be compared. Equal sums mean no mismatch. The defaulted operator== now covers totals, which is intended. The file writer gains a total field per round and a version 3 layout, and the reader still needs a look. Tests should pin down the range edges 1 and 999, clearing a total, a missing hole, a matching and a non-matching sum, and IsEmpty with only a total set.